Saving over a file that belongs to someone else can quietly lose the old file's permissions or access list. The saver treats "not permitted" from a permissions change as "this file system keeps no permissions", and it ignores failures when setting or clearing the access list. A replacement that should carry everything the old file had can therefore end up with different access, and nothing reports it. Scratch files that cannot be cleaned up also vanish from view, and a copy that failed before writing anything is reported as having changed the file. Each of these should be reported accurately.

Today `GiveAccess` gives the owner and group first, then calls `fchmod`. If that fails with ENOSYS, EPERM or EOPNOTSUPP, `KeepsNoPermissions` accepts it. EPERM is the trouble. On FAT or some FUSE drivers it does mean the file system keeps no permissions, but it means that only to someone who may set the file's mode. Once `GiveOwner` has handed the new file to another user, the saver is no longer its owner. Unless it holds CAP_FOWNER, `fchmod` then fails with EPERM because it is simply not allowed. That case is currently taken as "the file system doesn't care", so a full replacement goes through with whatever mode the system made. The `fsetxattr` and `fremovexattr` calls are also fire-and-forget, so a lost access list goes unnoticed too.

I will make `KeepsNoPermissions` take the descriptor. EPERM counts as "keeps none" only when the file's uid is our effective uid or we hold CAP_FOWNER. Otherwise, when the takeover is `TakeOver::Everything`, the failure becomes a fault the caller can act on. For `WhatMayBeSet` and `Nothing`, the file is left as the system made it, which is what scratch files and kept copies want. The same split applies to the access list. Under Everything, a failed set is a fault, and so is a failed removal. The exception is a removal that fails with ENODATA, ENOTSUP or EOPNOTSUPP, which just means there was nothing to take away.

Since the fault now covers permissions and the access list, not only the owner, I am renaming `OwnerOfNewFile` to `AccessOfNewFile` and the kind to `AccessNotKept`. `WriteHeld` already falls back to writing in place on that kind, so it should keep doing the right thing; I'll check its comment and the fault text. The capability check currently lives in the save-set code as `MayGiveFilesAway`, hard-wired to CAP_CHOWN. I'll move it here as `HoldsRight(int)` so both places can ask about CAP_CHOWN and CAP_FOWNER. Then `WrittenInPlace` can plan ahead: giving the file to another user without CAP_FOWNER means the permissions can't follow, so it should write in place from the start.

Two smaller reporting issues fit alongside. `RemoveFiles` returns only a bool, so `FillNewFile` and `KeepCopy` drop a temporary they could not unlink without a trace. It will return the paths still standing, and those callers will set `fault.left`. That lets callers such as `WriteHeld`, `CommitHeld` and the new files-left message tell the user about hidden files left behind. In `CopyInto`, `touched` is set to true before anything is written. I'll have `WriteAll` report how many bytes went in. `touched` then means that at least one byte was written, or that a truncate of a longer file was attempted.

Edge cases to watch: `fstat` on the descriptor could fail inside `KeepsNoPermissions`; then only CAP_FOWNER can excuse EPERM, which is the cautious reading. If capget fails, `HoldsRight` falls back to "effective uid is 0", matching the old behaviour. A partial write followed by a failure must still count as touched. The `GiveOwner` partial path, which sets the group only, must stay silent for the non-whole takeovers.

Tests should pin down several things. A replacement that chowns to another user without CAP_FOWNER yields `AccessNotKept`, not a silent success. On a file system that rejects chmod outright, the owner still gets success. A file system without xattr support does not fail a replacement just because there was no access list to clear. A temporary that cannot be unlinked shows up in `fault.left`. A `CopyInto` whose first write fails reports `touched` as false.